The update dialog on X11 draws through a cairo surface bound directly to the dialog's own X connection. Cairo keeps a per-connection record for such surfaces, and that record stays around for the rest of the process even after the dialog closes and its connection goes away. Each time the dialog is shown, the process therefore gains a little more lingering state. The dialog should look and behave as it does today, including when someone else destroys its window. Afterwards, though, nothing of cairo's should remain tied to the dialog's connection. Where the screen's pixel layout cannot carry that out, the dialog should decline to show rather than draw wrongly.

Today showUpdateDialog opens a DialogConnection and creates the window. It then makes a surface with cairo_xlib_surface_create on that display, and Expose, ButtonPress and ButtonRelease events call draw on it. The surface is destroyed at the end of the loop, or early when a DestroyNotify arrives for our window. Destroying the surface is not enough, because cairo's xlib backend registers a per-Display record, and that record outlives the surface. Since the dialog opens its own connection each time, those records pile up for the life of the process. The fix is to keep cairo entirely off the X connection.

So I'll draw into a cairo image surface in memory, CAIRO_FORMAT_RGB24 sized to layout.width by layout.height, and push the pixels with XPutImage. An XImage created with XCreateImage can wrap cairo's buffer directly, using cairo_image_surface_get_data and its stride and a 32-bit pad, so nothing gets copied. I'll wrap this in a small Canvas class that owns both objects. Its show method calls the existing draw, then XPutImage on the DefaultGC, then XFlush. Another route would be to keep the xlib surface and try to make cairo drop its per-display state. That ties cleanup to cairo internals, and the display-closing hook seems to be exactly what leaves the record behind, so the in-memory approach is the cleaner one.

Wrapping cairo's buffer only works if the server's visual matches cairo's RGB24 layout. That means a TrueColor visual at depth 24 or 32 with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. A static check runs up front, and showUpdateDialog returns false if the display doesn't match, just as it does when there is no display. Endianness is the other catch. Cairo stores each pixel as a native 32-bit word, so I set the XImage's byte_order from a runtime probe of host order, and Xlib swaps bytes if the server differs.

Ownership needs care too. XDestroyImage frees its data, but the pixels belong to cairo. The destructor nulls image->data before destroying the image, then destroys the surface. If the surface fails to create, or XCreateImage returns null, image stays null and show does nothing. That leaves a blank window rather than a crash. The class also has copying deleted.

The early return on DestroyNotify has to change. With Canvas as a stack object, returning would still clean up correctly, but I'd rather have one exit path. I'll set answered and a windowGone flag instead, let the loop end, and skip XDestroyWindow when the window is already gone, since destroying it again would raise an X error. yes stays false in that case, so the result is the same as before. The cairo-xlib include can go.

For tests, a headless X server is the way to go. The dialog should show, repaint on Expose, and return the right answer on button and key choices. Repeated calls should leave no cairo-xlib per-display state behind, which can probably be checked through cairo's debug reset or a leak checker. A window destroyed from outside should give false without X errors. A server with a non-matching visual, such as depth 16, should make the dialog return false. Pixel colours should come out right on a byte-swapped server if one is available.